Endpoint parsing is scattered across separate per-purpose parsers: UPnP's description URL, Hue bridge addresses and locations, the portal, and the SSDP/mDNS settings. They overlap and can drift apart. Each caller should state which forms it accepts and share one reader, and the UPnP reply fuzzer has to follow.

The fuzzer currently feeds each reply's location, and the raw datagram itself, through UPnP::parse_http_url. It then checks that any URL accepted there has a non-empty host, a target that begins with a slash, and a port that is not 0. Since parse_http_url is going away, the fuzzer has to call whatever the production code calls. Otherwise it would be fuzzing a parser the discovery path no longer uses. The UPnP discovery code now calls Http::read_endpoint(location, kDescriptionUrl), so the fuzzer should call it the same way, in both places.

The invariants stay unchanged. kDescriptionUrl is documented as meaning an http URL with a numeric IPv4 host or a bracketed IPv6 host, with a path, and with no host names. So the host, target and port checks still describe what the reader should guarantee. Fuzzing the raw datagram against those same forms still exercises malformed input. Keeping these checks means any mistake in encoding the old rules as an EndpointForms value that lets through an empty host, a target without a leading slash or port 0 shows up as a fuzzer failure. The unit tests for accepted and refused URLs also move to the shared reader.